A reason shown on a rejected order goes missing as soon as the broker sends its next order list, because that list rarely repeats the reason. TWS also often reports a rejection, naming only the order id, before the order's row exists, and that reason is never shown. Rejected orders should keep their reason across later order lists. A rejection that arrives early should attach to its row when the row appears. Holding early rejections must not grow without limit. The state snapshot also needs to report whether its figures are stale, and a fresh state must say they are not.

At present, applying an `event::Orders` for the current account replaces `s.orders` outright, so any `reject_reason` set by an earlier `event::OrderRejection` is lost. A rejection is matched against the rows that exist at that moment, by order code or order id, or by symbol when the row's status is REJECTED. When nothing matches, the apply returns false and the reason is gone. The symbol path cannot help when TWS sends an id and an empty symbol, so the reason is lost for good. The cause is clear: the state keeps no memory of reasons beyond the current row list.

I plan to merge before the replacement rather than change how rejections are sent. For each fresh row that has no reason, I copy the reason from an old row with the same `order_id`. If that finds nothing, I look in a new `unmatched_rejections` list on `AppState` for an entry whose code equals the row's order_code or order_id. When one matches, I hand over its reason and remove the entry. An unmatched rejection still returns false, because nothing visible changes, but it is appended to the list. The list keeps only the newest 64, probably by dropping from the front, so a stream of junk ids cannot grow it. Entries are matched later only by code, not by symbol, so a held rejection does not attach to some unrelated REJECTED row for the same instrument. The snapshot gains a `stale` field for the reconnect work, so the fresh-snapshot test needs `"stale":false` at the end.

The test should cover several things. A reason must survive a repeated list, and a new working row beside it must stay clean. An id-only rejection that arrives first must land on the row that later carries that `order_id` and has no order_code, and the pending list must then be empty. After 200 junk rejections, the list must hold at most 64 entries, with `x199` last.